When the caption bar has no owner window, drawing it calls GetDC with a null handle, and that gets a device context for the entire screen. The caption bar then paints its title and close box over the desktop. An ownerless caption bar should draw nothing.

CaptionBar::Draw accepts an optional HDC. When it gets none, it calls GetDC(owner) and releases the DC itself afterwards. CaptionBar::Redraw always calls GetDC(owner) and then draws the title or the close box depending on the part bits. Both functions return early only when GetDC fails. GetDC(nullptr) does not fail, though: it returns the screen DC, so a caption bar with a null owner paints straight onto the desktop. The cheapest fix is to check for a null owner before GetDC is called. In Draw, the check has to apply only when no DC was passed in. A caller that supplies its own DC, for example from a paint handler, should still be able to draw even if owner is unset.

I will not check for a stale handle with IsWindow here. For a destroyed owner, GetDC probably just fails, and the existing null-DC return already handles that. The message box now rejects an owner that is not a window, which probably makes such caption bars rarer anyway. A test should create a caption bar with no owner, call Redraw with both parts and Draw(nullptr), and confirm that no screen pixels change.